The render harness cannot draw the survey-line geometry picture or the array-geometry picture (display modes 3 and 4), because it has no way to fill in a geometry to show. Tests need parameters that set up a survey line, a small array, and the geometry scales. With these, the renderings of those views can be exercised and compared.

Today the harness builds a record, then ApplyDisplay sets view options and calls ApplyPicking for picks, traveltime, velocity and mute lines. Nothing populates ws_->fileGroup or ws_->arrayGeometry, so the geometry views would draw an empty workspace. I am adding a private member, BuildGeometry, and calling it from ApplyDisplay right after ApplyPicking, before the selection handling. I am also documenting geometry=<rows>x<receivers>, array=triangle|plane and gxscale/gyscale in the header comment.

I want one synthetic table that hits every drawing state: row 0 without samples, one dead receiver per row, the middle row marked, and some positions unused. Rows are clamped to 1..50 and receivers to 1..200. Using max(rows-1,1) avoids dividing by zero for a single row. The plane variant shifts the ten points by thousands of metres to test large coordinates, and point 4 is left unused. The scales only apply when they are positive. Tests should pin how each picture renders with both array kinds.